The driver message code looks up the setup language in its own hard-coded copy of the tools registry path. It should read it from the same shared settings location the rest of the product uses, so the language picked at setup is honored consistently and the paths cannot drift apart.

ReadDriverLangId calls hv::registry::GetValue with a file-local constant, kToolsKey, which spells out "HKLM\\SOFTWARE\\Orvanta\\HVQ-9 Tools", and asks for "SetupLangID". It accepts the value only when its type is Dword. Otherwise it passes 0 to hvcommon::MapSetupLangId. The code then narrows the result, since the driver knows six of the ten languages the desktop helpers map. The problem is the duplicated path. If the shared settings key ever changes, or already differs, the driver reads a stale or empty location and quietly falls back to the default language.

The fix is to drop the local constant and read from the shared kSettingsKey instead of keeping a second literal that has to be kept in sync. I still need to check that kSettingsKey is visible in this file and that it names the key the installer actually writes SetupLangID to. The fallback stays as it is, so a missing value or one of the wrong type still maps from 0. A test should write SetupLangID under the shared key and check that the driver's language follows it. It should also check that a non-Dword value falls back to the default.